Snapping a value to a grid whose step is much finer than the float's precision at that value should return the value unchanged, bit for bit. Today it only does so when the quotient overflows. For other tiny steps, such as 0.1 with a step of 1e-20, it returns a nearby float instead, and the loose test comparison hides this.

In qvx7_RoundFloatInGridSystem I compute k = truncf(value / step) and bail out with the value only when k is not finite. A quotient like 1e19 is finite, so the code carries on to k * step, and that product picks up rounding. The result lands a few ULPs off the input. The test compares with EXPECT_FLOAT_EQ, which allows a small ULP difference, so it never catches this. The real limit is 2^24: at that size floats are no longer whole numbers apart, so k plus or minus 1.0f can't even be represented as a distinct neighbour, and the inner/outer choice means nothing. So I return the value whenever !(fabsf(k) < 16777216.0f). Writing the check in negated form also catches infinities and NaN, so the old non-finite case still takes the same exit.

In the test I switch to EXPECT_EQ so that exact equality is what gets checked. I add finite-quotient cases of both signs and very different magnitudes: 0.1 by 1e-20, 123456.789 by 1e-10, -7.77e20 by 1e-3 and 3.3e7 by 1e-9. The existing ties-toward-zero cases, the zero step and the overflow cases must still pass under the exact comparison.